While an optimization runs, commands that change or save the system still go through: Undo, Delete, Paste, new elements or configurations, Save, typed cells, and canvas moves. Under the run these alter the lens between evaluations, or write one that a trial has displaced. They should be refused with a message telling the user to stop the run first. The run should keep going.

Today the header offers only OptimizationRunStopsCommand. It serves commands like Open, New or Exit: the run is stopped, and true tells the caller not to go on. Edits and saves have no such gate, so they reach the system while the run moves radii between evaluations. A derivative or a trial may also leave the lens displaced at that moment. Stopping the run for these commands would be wrong, because the user only wanted to edit, and silently throwing away progress is worse. Refusing the command with a word, and letting the run continue, is the better fit. So I'm adding an OptimizationRunning query on the folder and a free function, OptimizationRunRefusesEdit. It shows a message box and returns true only while a run exists.

The callers need care. The editor's Find should route a list of editing command ids to a refusing handler. The table's cell edit should refill the table and return instead of answering. The canvas move and placement should also check first. The test should extend the existing escape-ways table with a refused flag. Each refused command should show the "optimization is running" message and leave the run going. The surface count, the surface-2 thickness and the configuration count should all be unchanged afterward.